The behaviour when starting a sound runs out of memory has no test. The sound engine should handle that case the same way every time: the program waits for a key and then ends with exit status 1. Nothing checks that promise today, so a change to the allocation or error path could quietly break it. A test should cause a real allocation failure while a sound starts and confirm both the wait for a key and the exit code. It should be skipped where the setup cannot work, such as sanitizer builds.

The sounds tests cover starting sounds and toggling callbacks, but none covers what happens when the channel buffer for a new sound cannot be allocated. That path is meant to wait for a key and exit with status 1. Since it ends the process, I can only test it from a gtest death test, where EXPECT_EXIT forks a child and checks its exit code and stderr. The fake console's waitKey only increments a counter, and a death test can only see stderr. So in the fake console's source file I also have waitKey print a line to stderr, and I match "waiting for a key" in that output.

To get a real allocation failure, I set KLA_TESTPLUG_FRAMES to 16777216 so the test plug asks for 64 MiB channel buffers. Then I open the engine and make the wave. Next I read the current virtual size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 16 MiB. The buffer cannot fit, but small allocations still can. Every setup failure calls _exit with its own code: 3 if the engine fails to open, 4 if reading statm fails, and 5 if the play call returns. None of these can pass for the expected exit status 1.

ASan and TSan reserve huge shadow mappings, so an address-space limit does not work with them. The test skips in those builds. Because the limit and the environment variable are set only inside the forked child, they should not leak into other tests.